Today, the check that the face-based wall laws (F 305 1) come with a wall law they know (F 15 0, 5 or 8) runs during reading. So it refuses a file whose data sets are ordered one way and accepts the same settings ordered another way. Later data sets also cannot correct an earlier one. The check should judge the final combination, whatever the order, and say clearly which law is unsupported and what to use instead.

Right now three readers call FaceWallLawSupported and refuse on the spot: the F 305 reader, the F 15 case in ReadDataSetF1, and the F 120 case in ReadDataSetF100, which sets WallLaw to 1000. Whichever data set comes second triggers the refusal. This means "F 15 5, F 305 1, F 15 0" only passes because every step happens to be valid. An input that is wrong midway but right at the end, such as F 15 3 followed by F 305 1 followed by F 15 8, is refused. The error is also generic: "Error for F 305 in control" does not name the law. I drop the per-reader checks and refuse once, in CheckBeforeAllocation, after all data sets are read. The message names the F 15 value and the accepted laws 0, 5 and 8.

For F 120 the message shows 1000. That looks odd, but it is the value WallLaw actually holds. The reader tests now accept the old refusal cases and only assert the result of FaceWallLawSupported. A new KreadChecks test should pin laws 19, 1000 and 3 with F 305 1 as refused, with status -1 and the exact line. It should also pin laws 8 and 0 with F 305 1, and 19 with F 305 0, as accepted.